Extracting a container that holds many images writes its TGA files strictly one after another, and each write waits for the previous file to be created and closed. On file systems where several files can be created at once, this makes large extractions needlessly slow. Image files should be written concurrently where the file system allows. The results must still match sequential writing: when two images map to the same file name (ignoring letter case), the later one must win. A failure must be reported as the earliest one, and no manifest may look complete.

Right now WriteTGA opens the file with CreateForWriting, writes the header and pixel bytes with WriteGathered, and closes it. The overload of ExtractPackedImage that takes an open container reads the packed image into context.image and then writes it synchronously. The vehicle extraction loop calls WriteTGA directly for each frame. Every file therefore blocks the next read. I want to queue these writes as tasks on a FileWork, sized by the file system's worker threads for creation, so reading and decoding overlap with file creation.

To do that, I'm adding a small TgaFileWriter that owns the FileWork and a set of names already written, upper-cased with ToUpper. When a name repeats, I finish the pending work before queuing the new write, so the later image stays, just as it would with sequential writes. Each task takes its own ImageBuffer by value and captures the path by value, because context.image keeps changing. The memory bound comes from passing the byte count to Add. WriteTGA itself switches to CreateWithContents so that a single call creates, writes and closes the file, which is easier to run on a worker. ExtractPackedImage keeps filling context.image for callers and gives the writer a moved copy. Callers wrap their loops in writer.Run, and the manifest is still written afterwards.

Tests should check with no threads and with two that the earliest failing task is the one reported, that tasks queued before a producer failure still run, and that the memory held stays within its limit. A duplicate name that differs only in case should leave the later image on disk.